The main window runs a conversion all by itself. It builds the converter chain, counts the finishes, records the usage counters and the failure report, writes the result list to a file, and keeps old jobs around until no converter uses them. The console carries the same end-of-run work in its own copy. The two copies can drift apart, and the window's lifetime handling is fragile and hard to follow. The window should only start, pause, stop and show a run. A run should own its converters and do its end-of-run work in one place, so the console and the window behave alike.

Today the window holds a TkvBatch in batchOwner, with a raw Batch pointer beside it. On Convert it builds a TkvConvertor chain itself with a fresh TkvRunContext. It sets PendingFinishes to the chain count and decrements that in OnFinish until the last converter reports. Only then does it add the A/S/F counters, open the failure link through TkvMain::FailureAction and print the status. Stop leaves StopTag at 1, so the job is retired after the finish. Retiring pushes the job into a list that releaseRetired empties only once RunningConvertors reaches zero, and otherwise it polls from a timer. SaveListToFile opens a QFile and maps errno to TkvFileError itself. Each of these is run lifecycle logic living in a form, and the console probably repeats the counters and the failure report.

The root problem is ownership. The window does not own the converters' lifetime, so it cannot free a job safely without a global counter and a retry loop. The plan is to move the whole run into a TkvRun object. TkvRun owns the job, the chain, the context and the engine parts, and it gathers result lines. Its destructor stops everything, waits on the context until no converter runs, then resets the chain and the job. When the context reports that all converters have ended, TkvRun posts finish() to the main thread through the invoker, guarded by a weak alive token. finish() does the counters, the failure report and the optional log file, then tells the observer RunFinished. Without an invoker, the console calls Wait instead. The window talks to the run through a TkvRunView, which adapts the observer calls onto the result model and calls back into OnFinish.

I could instead keep the batch in the window and only move the finish code into a helper. That still leaves the PendingFinishes counting and the RunningConvertors polling in the window, and those are the fragile parts. I reject it.

Some edges need care. OnFinish may run inside the view's callback, so dropRun cannot destroy the view right there. It terminates the job's search, moves the view into dropped and starts dropTimer, so the free happens once the event loop is back. A view created for a new search must not get stale rows either. Giving each run its own view should replace the generation numbers, so model->Reset no longer needs to return one. Pause clears dropAfterRun and Stop sets it, which keeps the old StopTag meaning. A failed search still drops the run and rethrows. A URL source still goes through AddSourceFile. Clearing the web addresses in the resource cache on every search was a call on the window's shared engine parts; since each run now builds its own engine parts, that call probably has no counterpart and should get a look. The "C" counter and the stoppedByUser reset now happen with or after Convert.

Other pieces have to follow. The header drops Batch, PendingFinishes, StopTag, entryAdded/entryDone and retireBatch/releaseRetired. It gains Job(), ConvertorsRunning() and a StoppedByUser() accessor, because callers that read those fields must switch over. The model needs ListLines() for TkvRun::WriteLog. AddSourceFile and any test that used Batch need a look. The console should use TkvRun with Wait.

Tests should pin down a few things. A run converts and OnFinish fires exactly once after all converters end. The counters and failure link are sent once per run. Stop drops the run and Job() becomes null. Pause keeps the job and a second Convert continues. Closing during a run closes only after the end. SaveListToFile writes the flushed lines and raises an error on an unwritable path.